Two startup problems. When the settings cannot be loaded, the program only shows a message box, so a start with nobody at the screen leaves no trace of what went wrong. And a configured communication port of 0 or a negative number still gets handed on. A 0 reopens whichever port the link used last instead of opening none.

In StartupSequence::run, the CannotLoad branch builds a message box from m_settingsProblem and ends. For an unattended start that dialog is either never seen or blocks, and nothing reaches a log. I want the same text to go to stderr as well, prefixed with the program name so it stands out in a shared log. m_settingsProblem may contain carriage returns, probably for line breaks in the dialog, so I replace them with spaces on a copy and keep the dialog text intact. I use fprintf with qPrintable instead of qWarning, because a message handler could redirect or reformat qWarning. The dialog still shows as before.

In InitializeAdapter, any value that parses and fits int16 goes to OpenPort, including 0 and negatives. I narrow the accepted range to 1 up to the int16 maximum. Anything else now leaves the port closed, like a non-numeric value already does. I still need to check what OpenPort does with negatives, but rejecting them is right either way. Tests should pin that 0, -1 and text never call OpenPort, while 1 and the int16 maximum do.